When a contract is described, or called with an action and its arguments, a file that is neither a module nor a container still gets read as a module. The user then gets a complaint about a module given a word too many, or the interpreter's module error, when the real problem is a broken container. Only a container makes sense in those cases, so its own error should be the one reported. Separately, file names with line-breaking characters can spill into diagnostics and should be escaped.

Right now readContractCode sniffs the first four bytes. If they match zo::ctrx::Magic, it reads the file as a container. Anything else becomes a module, and the interpreter is left to explain why it isn't one. The function has no idea what the command line needs, so a file with a corrupt header is judged as a module, and the error comes out later as a usage complaint about extra words. I'm adding a CodeExpected parameter that defaults to ModuleOrContainer, so existing callers don't change. When the caller asks for Container, any file that doesn't start with the wasm magic ("\0asm") goes through readContainerCode, and the container's error is reported first. I'm keeping the wasm-magic exception so that a real module handed to the describe or call path still reaches the later check that rejects it for having too many words. Forcing everything through the container reader would garble that message.

The caller in ctrrun passes Container when Describe is set or when Words.size() > 1. Code.Name and the read-failure message both use escaped(Path) so that control characters in a path can't break a diagnostic line. Tests should cover three cases in describe or call mode: a junk file gives the container's error, a real wasm module still gets the word-count complaint, and a plain run of a junk file still gets the interpreter's module error.